setup.exe should load the Windows imaging DLL only from System32, like every other DLL it uses. Today the picture-reading code calls a free WIC helper. That helper puts windowscodecs.dll in setup.exe's import table, so Windows loads the DLL at startup. This happens before setup.exe can narrow its DLL search to System32. Pictures should still decode to the same 32-bit BGRA pixels as before.

ReadPixels turns a decoded frame into 32-bit BGRA by calling WICConvertBitmapSource. It then reads the size and copies the pixels out of the result. WICConvertBitmapSource is a function exported by windowscodecs.dll, so linking it makes that DLL a load-time import. The loader resolves it before the program's first line runs. That is earlier than the point where setup.exe restricts the DLL search to System32. The factory that ReadPixels already receives comes from COM, which loads its server from System32. So I can ask that factory for a format converter, through CreateFormatConverter, and initialize it with the frame. I pass GUID_WICPixelFormat32bppBGRA, no dithering, no palette, a 0.0 alpha threshold and the median-cut palette type. This does the same conversion without any static reference to the DLL.

I'll put the conversion in a small helper that returns an empty pointer when either the creation or Initialize fails. ReadPixels then returns false in that case, as it did when the old call failed. IWICFormatConverter derives from IWICBitmapSource, so the GetSize and CopyPixels calls keep working unchanged. After this, I need to check that nothing else calls WIC free functions. It is probably worth dropping windowscodecs.lib from setup.exe's link line, so any new free-function use fails to link instead of quietly bringing the import back. A test should decode a known picture and compare the pixels with what the old path produced. It should also check that reading still succeeds after LoadDllsOnlyFromSystem32 has been called.